The PDF report of a run is only one page: the figures, the graph of the whole run and the indices. The results window also has a "Détails" panel. It holds reaction-time statistics, the cost of cues and per-section figures, and none of this reaches the exported PDF. Someone who wants to keep or share the full picture of a run outside the app loses that part. The report should carry those details on a second page, laid out as the panel shows them, with the reaction-time charts. Where a figure needs the run's cue list and none was kept, it should show "—".

The caller that opens the export dialog should also be able to learn where a file was written successfully.

Today Draw_Report lays out a single A4 page. It has the banner, the test and commands, the graph of the whole run, every figure with its reading, the memory results, and any timing notices. It ends with a footer in small grey Tahoma that gives the version and the "closer to 0 is better" note, and then closes the painter. Write_Run_Report draws into memory and then calls Export_File. Export_Run opens the save dialog and only reports failures. The details the results window computes never reach any of this.

The details already come as data from the results side. There is a RunDetails with titled sections of label, value and tooltip lines, plus optional ReactionDetails for Epreuve 2. There is also a Run_Details(record, epreuve, cues) function that takes the optional cue list. So I don't need to work out statistics again in the report. I can ask for the same structure the panel uses and print it, and the PDF and the window then can't drift apart. The charts should work the same way: I'll call Paint_Reaction_Histogram and Paint_Reactions_Over_Run from the results window's ReactionCharts rather than redraw them. This only works if those functions take a QPainter and a rect, which I still need to confirm.

The layout goes through the existing PageWriter. Each section title goes through page.Section. Each line is printed as "label : value", joined with a non-breaking space before the colon so pdftotext keeps them together. An empty section says no deviation was recorded. When all the lines of a section share one tooltip, I can print it once, in grey at 8.25 pt. As a cheap test for that I compare the first and last tooltips when there is more than one line. After the first section, and only when reactions are present, I place the two charts side by side. Each gets a short caption above it and takes half the width less a 16-unit gutter, at 110 units high. I'm assuming the first section is the reaction-times one whenever reactions exist. That matches Epreuve 2, where the reaction section is the one the charts belong to.

The footer has to appear on both pages, so I turn it into a lambda and call it after each page. I call pdf.newPage() and return false if it fails, then reset page.y to Margin. The cue list is a new parameter on Draw_Report, Write_Run_Report and Export_Run. In the header I'll give it a default of std::nullopt so existing callers still compile. Without cues, Run_Details already puts "—" (NoDetail) in the figures that need them.

Export_Run also gets an optional std::function callback, called with the path only when the write succeeded. That lets the results window remember or show the written file. The save lambda captures cues and moves the callback in. I rename the local bool to `done` so it doesn't shadow the callback. The CSV branch is untouched apart from that.

For tests, I need a PDF test that runs over both epreuves, with and without cues. It should extract the text and check that every section title and every "label : value" line from Run_Details is present, with spaces normalised. The reaction-time title should appear only for Epreuve 2. "Sons sans réponse : —" should appear exactly when Epreuve 2 has no cues. The cue-dependent "après une forme : écart" line should appear only when cues are given. Run_Details itself deserves its own unit test on a small hand-built record.